The test suite has grown past what it needs to carry. Several cases across the mail, MIME, window and executable tests look like they re-check behaviour that other cases already cover, or bundle many unrelated assertions into one long scenario. The suite should be trimmed to a leaner set that is quicker to run and easier to maintain, without losing the checks that guard real behaviour.

In the fake-server fetch tests, leftoverMails_comeFirstAndSurviveThePurgeOfAnalysedOnes is a long scenario. It starts a server that answers "RETR 3" with "-ERR try later" and expects two files from the first fetch. It marks the first file analysed and reads it back through readReport, checking its subject and a leading-dot body line. It then calls purgeAnalysed, fetches again, and expects the leftover file first, the remaining contents saved, and the analysed file no longer readable. That one test spans the retrieval error, mailbox marking, report reading, purging and ordering, so a failure in any of them shows up here in a way that is hard to trace. I plan to drop it rather than split it. The neighbouring cases such as repeatedUniqueId_neverCostsAMail and badAccountOrFolder_givesErrorAndLeavesServerAlone stay as they are.

The same pruning goes through the other suites: mail-reader, UIDL, executable, decoding, dial and window-model cases. Where a removed case was the only user of a header such as UidlRecord.h or <optional>, the include goes too. Before deleting, I still need to check that marking, reading after marking, purging and leftover ordering are each asserted somewhere else, probably in the mailbox's own tests. If they are not, a smaller focused test should replace the scenario so those behaviours stay pinned down.